The game only ever shows its texts in Japanese, and they can be hard to read over pale water. Players should be able to choose English or Japanese from the command line, with Japanese staying the default. They should also be able to ask for the texts to be drawn with a dark edge. The replay tool should accept the same two choices.

Today the options header holds fullscreen, scale, the pause-unfocused flag and the record, play and trace paths. Nothing in it carries a language or a text style, so the game cannot be told either. I want a language option in the command-line table, taking ja or en. It should be kept as an optional texts::Language, so that "not given" stays distinct from an explicit ja, the same way scale is kept. The header then needs platform/language.h, and name lookups beside ScaleModeNamed and NameOf. The outline option is a plain bool flag that takes no value, like pause-unfocused.

main can resolve the unset language to Japanese and hand both choices to the text code. The sim tool parses its own arguments, so it should reuse LanguageNamed rather than duplicate the names. The tests should pin down several cases. "--lang en --outline" yields English plus outline, and "--lang=ja" gives Japanese. "--lang fr", a bare "--lang" and "--outline=1" must all be rejected.